The channel benchmarks each carry their own copy of the same hand-rolled loop for `--seconds`, `--max-channels` and `--tries`, and they differ only in their defaults. The flags should be parsed in one place so the benchmarks stay consistent and later fixes apply to all of them.

Today the player benchmark's main walks argv in pairs with strcmp and atoi. It sets seconds to at least 4, and maxChannels and tries to at least 1, starting from the defaults 8, 20 and 2. The local decode benchmark has the same loop with 10, 16 and 2. A flag given without a value is skipped because the loop stops at i + 1 < argc, and unknown flags are ignored. Any change to this behaviour would have to be made twice, and the two copies would drift apart. I will move the loop into a small shared header with a parse function that returns a struct and takes the per-benchmark defaults as an argument. Main then just copies the fields into const locals, so the rest of each benchmark does not change.

The helper must keep the exact clamps (4, 1, 1), the pairwise walk and the silent ignoring of unknown flags. Otherwise benchmark results shift without anyone noticing. A test should check the defaults when there are no arguments, the clamping of low values, a trailing flag with no value, and that unknown flags are skipped. Any other benchmark that has the same loop probably needs the same switch. That still needs a look.